Opening the month's transactions list does far more work than it needs to. Just to show the "spent" figure, it asks for the whole month summary, which also works out the month's payables. It also rescans every transaction in the document to pair transfer legs, searches the category list again for each row, copies each row's institution record, and copies the full row list only to throw it away. The list should get cheaper to build. Every figure must stay the same, and the "spent" total must still match the month summary exactly, so the list and the month figures always agree.

Today `transactionsBase` calls `plan.summary(month)` only to read `summary.spent` for the wide header. That summary does much more than the list needs, including the month's payables. The row loop has smaller costs of its own. `transferLegs` walks the whole `transactions` array of the document and throws away dates outside the month before and after. `findCategory` does a linear search of `categories` for every row. For every row that has an institution, the whole institution object is copied into a fresh `json::value`, only so `methodLabel` can receive a pointer. Then `transactionsView` copies the entire base object, `rows` included, and removes `rows` afterwards.

The main fix is to compute `spent` here instead of asking for the summary. As I understand the summary's rule, spent is the month's expense-counting transactions, leaving out transfers and any category that has an envelope this month. An envelope is a bill with `noDueDay` set, a recurrence other than "once", a `categoryId`, a `start`/`end` range that covers the month, and a `billKind` that is not "fixed". I gather those category ids into a set. Then I add up `amount` over `list`, which is already `inMonth(month)`, skipping transfers, anything `countsAsExpense` rejects, and envelope categories. This copies a rule that lives elsewhere, so it can drift. I still need to check the summary code and confirm the conditions match exactly: the "once" test, the range check through `inMonthRange`, and the kind check through `billKind`. A comment should state the rule so the link is visible. Pulling a shared helper out of the summary would be cleaner, but it would mean reworking code I don't want to touch for this.

For transfer legs, `plan.transactions().inMonth` already indexes transactions by month, so I ask it for the month before, the month itself and the month after. I key the legs by the `transfer` text of each `TxFacts` record that has the transfer flag as text. This covers the same three-month window as the old date comparison. It skips the full scan and the `monthOf` parsing. It does rely on the month index holding the same records the raw array did, which I believe it does, since rows already come from it.

For categories and institutions, I build maps from id to `const json::value*` once, before the loop. The institution map stores the `json::value` itself, so `methodLabel` gets a pointer straight into the document and nothing is copied. A small `inst` wrapper still returns the object for the code that needs it. I use `emplace`, so if two entries share an id the first one wins. That matches what a linear find would return for categories. For institutions it differs from the old `operator[]`, where the last one won. Duplicate ids are probably not valid data anyway.

In `transactionsView`, I build the output by copying every member except `rows`, instead of copying everything and then removing it. The resulting object has the same members, and the rows array is never duplicated. I also need to include `<set>`.

The test must pin the agreement itself. In the household fixture, I add an open-day monthly bill for `c-mercado` starting in 2026-01. Then I check two things: the view's `spent` equals what `monthSummary` reports for 2026-03, and it is 0, because the market spending falls inside the envelope. Meanwhile `spentListed` stays at 80, which shows the row totals are unaffected. The existing row assertions, headings and transfer labels should keep passing unchanged, and that covers the new leg lookup and the category and institution maps.